Resolving the final name of an open file carries a Wine-only workaround: when the system call reports a short buffer as an error instead of returning the size it needs, the code retries once with a very large buffer. We want that special case gone, so every failure of the call is reported as the system's own error and the lookup keeps one clear path.

Today final_name loops on GetFinalPathNameByHandleW. When it returns a length smaller than the buffer, the buffer is trimmed to that length and the loop ends; the other case probably grows the buffer to the reported length and tries again. When it returns 0, the code reads GetLastError, and if the code is ERROR_MORE_DATA and the buffer is smaller than LONGEST_PATH (32,768 UTF-16 units), it jumps the buffer to that size and retries. Only otherwise does it fail with system_text of the code. That branch exists only to cover Wine reporting a short buffer this way. It guesses a buffer size and hides an error code the normal protocol does not expect.

I will make a zero return always fail at once with system_text(GetLastError()), and drop LONGEST_PATH, which probably has no other user; I still need to search the project to confirm. The resize-and-break path on success stays as it is. A test should check that an ordinary file and one with a long path still resolve to a name without the long-path prefix. It should also check that a failing handle gives the system error text and not a retry.